Recovered rows are put into the target database only one way today: each table's rows are written out as SQL text and a separate isql run loads them. When a Firebird client library from the same installation as gbak can be found and attaches, rows should go in through it, with isql still used for any rows or tables it cannot handle, and for everything when it is unavailable. The refused-row handling and per-table loaded counts must stay correct, and the run output should say what loaded the rows and, on fallback, why.

Right now `loadRows` builds a `Script` named linhas.sql for each plan, has `addRow` turn every usable row into SQL text, finishes the script, and runs it with `runScript` against `places.target`. The refused rows come back in `run.refused`, and the loaded count is `read - inexactRows - run.refused.size()`. That means every value goes through a text literal and every table costs a separate isql run. I want to use the client library directly where I can and keep isql as the fallback.

The library has to come from the installation gbak belongs to, so `FirebirdRun` needs to list its candidate client libraries and expose the password alongside the user. A small `attachClient` helper loads the library once and keeps it in a static, then attaches to the target and records in a new `LoadResult::through` field either "biblioteca do Firebird" or "isql" with the reason. The caller prints that line. In a build with the address sanitizer I skip the library entirely. Its memory pools are not ours to check, and it keeps what it holds until the process ends.

For each table I prepare an insert from `plan.prefix` followed by one placeholder per field. If preparing fails, I add a note to the tally and that table's rows go to isql. For each row, when the table has a prepared insert, I check its fields with `Insert::carries`, stopping at the first it cannot carry. Any row the library cannot bind goes to isql whole. So do all rows of a table whose prepare failed. A rejected execute is passed through `classify` into the same `refused` list, tagged with its plan and values, so the later pass that retries children after their parents sees it like any other refusal. I commit every `rowsPerCommit` rows, counted across all tables.

The main constraint is that isql cannot be given the database while the library holds it. The obvious approach, running each table's own script right after that table, does not work when a client is attached. So with a client, the rows meant for isql collect in one deferred script, linhas-isql.sql, and the per-table loop skips its isql run. After the last table I commit, reset the attachment, and only then finish and run the deferred script. Its refusals each carry their `plan`, so I subtract them from that plan's `tally->loaded`. To make that work, `loaded` is now set before any isql run, as read minus inexact rows minus rows the client refused, and per-table isql refusals are subtracted from it afterwards. Without a client the path stays as it was: per-table script, per-table isql.

Errors need care. A failed periodic commit leaves its message in `result.error`, and no further commits are attempted while it is set. After each table, a non-empty error is reported as the library not confirming the rows. The final commit failing is reported the same way. Failing to write the deferred script, or isql failing to run it, each end the load with their own message, just as the per-table path does.

Tests should cover several cases. First, a load with no usable library falls back to isql and reports why. Second, a table with values the library cannot carry gets those rows through the deferred script, and the others through the library. Third, a row refused by the library and a row refused by isql are both counted and both retried in the later pass. Fourth, the per-table loaded counts match read minus inexact minus all refusals. Fifth, a load longer than `rowsPerCommit` rows commits in the middle and still ends with every row present.